A Shape in the report model carries its look (outline kind, frame width, frame colour, fill colour) as its own fields. That makes every shape bigger than it needs to be. Report pages copy shapes tens of thousands of times, and most of those copies look the same. Shapes should share their look the way memos already do, and a copy should split off only when it is changed. That cuts memory per object.

Today Shape holds shape, frameWidth, frameColor and fillColor directly, and callers read and write them as plain members. The collision matrix report flips master->fillColor between clSkyBlue and clNone for every row. Its repeated heading saves the fill and restores it afterwards. Memo already keeps its look behind style() and setStyle(), and copies share it. I'm moving Shape's four look fields into a shared style in the same way. The goal is that sizeof(Shape) fits in 64 bytes instead of 80. Reads go through style(), and every write goes through editStyle(), which should detach the shared look before handing it out. I'm reusing the memo pattern rather than adding per-field setters. It keeps a single way to change a look, and a single place where the copy decision is made.

Every caller has to change. That covers this report's heading and row banding, the test fixtures, the painter, the SVG export and the cairo output. In koepfeZeigen the saved fill must come from style() so that it does not detach without need. Tests should pin the new size bound. They should also check that a clone shares the same style object until one side edits it, that the clone then keeps its own shape and fill, and that copyFrom carries the look across.